Other parts of the report command line need to load the tariff table and report failures the same way the report run already does. Today that reading and error reporting is private to the report source file. It should be callable from outside, so nobody duplicates the logic.

ReadTariffs already does the job. It calls report::ReadTariffFile inside a try block, stores the result in table, writes the reason to err on failure and returns false. It sits in the anonymous namespace of the implementation file, though, so only RunReport's helpers there can reach it. I want to expose it without changing its behaviour. I considered copying the try/catch into each new caller, but that would let the error messages drift apart. Making it a public function in tallyvox::reportcli keeps one place that decides what err sees.

The header needs the declaration. It also needs <string> and report/Tariff.h, because the signature takes std::string and report::TTariffTable. The descriptive comment moves from the definition to the header. In the source file, I close the anonymous namespace before the definition and reopen it after, so SaveCostViews and the rest stay internal. A test should pin down two things: a readable file fills table and returns true, and an unreadable one returns false with a non-empty message on err.